When a space-group symbol is typed without its setting suffix, the lookup fails. For example, "F d -3 m" does not find "F d -3 m:1", and "R -3 c" does not find "R -3 c:H". It should resolve to the first listed setting, so users do not have to know the catalogue's suffix convention.

Today find_group strips blanks from the requested group and compares it with each list entry's key, also stripped of blanks. It returns -1 unless the whole string matches. Entries that carry an origin or axis setting after a colon can only be reached by typing that suffix, so a bare Hermann–Mauguin symbol fails even though it names the group clearly. Origin choices share their reflection conditions, so any setting gives the same calculation, and picking the first one listed is acceptable.

I keep the exact-match loop as it is and run it first, so a bare symbol that has its own entry, or a fully typed "…:2", still wins. Only after that pass fails do I scan again, comparing the part of each blank-stripped key before its first colon. Entries with no colon are ignored in the second pass. A test should check that "F d -3 m" resolves to the ":1" entry, that "R -3 c" resolves to the ":H" entry, that an explicit suffix still selects its own setting, and that unknown groups still give -1.